The document-command tests only work because the transfer code carries a hook that exists for them. The tests pause a transfer through that hook, and they start commands by calling one public method per command on the main window. That keeps test-only seams in shipping code and skips the path a real menu choice takes. The tests should drive the window the way its menus do, by command. They should hold a transfer by holding the real file it reads. Every behaviour now checked must still be checked: refusals, moves, the looping bar, and a progress window that closes by itself.

Right now every add through the Add helper goes through a member-function pointer, such as CMarrowdexDlg::AddDocumentHere or AddDocumentToRoot, which the helper invokes directly. The slow-transfer test installs SetTransferHookForTesting with a lambda. The lambda sleeps in 10 ms steps until an atomic `released` flips, for at most 20000 ms. The early-end test calls TransferDocument itself with a hand-built TransferRequest. All of this pins the tests to the transfer module's internals and to a hook that production code has to keep. The progress work is being reshaped around a shared progress window built from a look and a WorkProgress. So the tests have to follow that shape, not the old transfer entry points.

For starting commands I switch Add and the direct calls to window.OnCommand with the command ids, kCmdAddDocumentHere and kCmdAddDocumentToRoot. The Add helper then takes an int, not a pointer-to-member. This is the path a menu entry takes. It also stops the tests from needing one public method per command. The other option is to keep the per-command methods public for the tests' sake, but that keeps the seam I want gone.

To hold a transfer I use a gate on the source file's open. An OpenGate built over the file paths keeps the open waiting until the test calls Open. The work then really stalls inside the copy, with no special branch in the transfer code. The gate might not be usable on every machine. So each test that relies on it checks Active() and skips with Reason() rather than failing or hanging. In the slow test the timer slot opens the gate once four values are recorded, instead of setting the flag. The expected bar values of 10, 10, 20 and 30 stay as they are.

One subtlety: with a real open being held, progress can now come from bytes read. A non-empty source could let the bar show a fraction and not loop, which would break what the test means to pin. So I write the slow file empty, since its size says nothing about how far the copy has got. I then check that the destination is a regular file and is empty, not that it holds "slow".

The early-end test changes its focus. It no longer needs a real transfer. What it guards is that an end notice arriving before exec still closes the window. So I build a CPRGDlg from a transfer look with text::kTransferInProgress and a bare WorkProgress, and call NotifyWorkEnded. I process events, then exec under the timeout guard. The copied-bytes check goes away with the transfer. That is fine, because the other tests cover copying. The test is renamed to speak of work rather than a transfer.

The sibling suites need the same treatment, and I still need to check that they fit. The drop tests lose CDropDlg. They would recognise the batch window as a CPRGDlg named "dropDialog", and their watcher would hold opens through a gate. The quit test would raise the signal when the progress window appears and open the gate 600 ms later. It would no longer turn on moving, so the source should still exist afterwards. The folder-import test would release five files and hold the sixth until Cancel. The includes follow the new layout in this suite: app/progress.h, platform/text_ids.h and support/open_gate.h replace prg_dlg.h and transfer.h.